Several source lines in the table-file parser run past the project's column limit, mainly the ASCII fast-path allocation in the string loader and the per-type integer range bounds. The neighbouring tests, headers and benchmarks have the same problem. The code should be reformatted to match the project's formatter settings so that future diffs stay small and readable. No behaviour may change.

In parse, the line that picks a block slot for a short ASCII string is one long conditional that ends in nullptr. The low/high bounds that reject integers outside a SmallInt, AutoInc or Integer field are long nested ternaries, and their alignment no longer matches what the formatter produces at the current column limit. I am only wrapping these. The initializer for at moves onto its own continuation line. The AutoInc branch of low is split so that 0 and the int32 minimum line up under their condition. high fits on one continuation line after the assignment. The conditions, the constants (-32768, 32767, the int32 limits) and the Damaged return stay exactly as they are.

I run the formatter over the whole project rather than editing this file alone. That way the test tables, the TableData member comments, the one-line accessors and the benchmark row(...) calls are brought into line in the same pass, and the next real change to any of them does not arrive with unrelated whitespace churn. Nothing new needs testing. The existing damaged-file cases, such as the small integer beyond 16 bits and the auto-increment about to overflow, still need to pass unchanged. That confirms the reformatted bounds behave exactly as before.